When a legend label shows an interval, editing it asks for both limits. The code that stores them packs the assignment and the "changed" flag into one-line comma expressions, which are easy to misread. I want it clearer, with no change in behaviour, and covered by a test.

In `edit_bin_value`, the interval branch asks for "from" and "to" under the title "Range for the color". It parses both with `toFloat`. For each bound, if the parse succeeded, the value is finite and it differs from `cc.lower[k]` or `cc.upper[k]`, it stores the value and sets `changed` in one statement joined by the comma operator. That works, because both operands run under the unbraced `if`. But it reads like a slip: someone could later split it, or mistake it for a bug, and drop the flag. I could wrap the pair in a small helper lambda. With only two uses, plain braced blocks with one statement per line are simpler and say exactly what happens.

The conditions must stay the same. A failed parse, a non-finite value or an unchanged value must leave both the bound and `changed` alone. A test should set `show_central` to false and click a legend label. It should check that the two prompts both carry "Range for the color" and that answers 1.5 and 2.5 end up in `lower` and `upper` for that bin.